The person's columns (mainid, 姓名, 生日, the phone numbers, address, qq/icq/msn, email, nickname, notes, photo) are spelled out by hand in several SQL statements: the list reads, the single-contact load, the export reads, insert, update, and the search's column array. Each copy has to agree in order with the code that binds or reads it, including a hard-coded bind index for the update's key. Adding or reordering a field means editing every copy and hoping none drifts. The column list should be written once, so that every statement and every binder stays in step.

Today every statement that names the person's columns in this header spells them out itself. ZINTEVA_LIST_COLUMNS is a macro for the list's fifteen columns, and ListAll repeats the same columns with mainid after them. LoadContact, the ZINTEVA_EACH_CONTACT macro, InsertContact with its sixteen hand-counted question marks, and UpdateContact with its "x = ?" pairs each carry their own copy. SearchColumns holds the fourteen search boxes' columns again. ContactTable's bindFields and fieldsAt walk the fields in a fixed order that must match these strings. That match is only checked by eye, and update binds the key at a literal 17.

The project has a field catalogue, core/store/FieldCatalogue.h, that gives each column's name, its kind (group key, date, text) and a member pointer for text fields, and it knows which fields the list shows. I want every statement here built from that catalogue, so the SQL and the binders both walk the same sequence. I'll add a small namespace, sql::made. Its columns() joins every catalogue column with a pattern, so "%" gives plain names and "% = ?" gives update's set clause. Its listed() joins the listed fields, and marks(n) makes the placeholders. Then ListAll, ListByGroup, ListByKey, ListWherePrefix, LoadContact, EachContact, EachContactOfGroup, InsertContact and UpdateContact become inline const std::string values built once at startup. Each one gets a const char* alias from c_str(), so the callers that take const char* keep working. The statements that name only a few fixed columns, like ContactsNamed, RenameContact and SelectTreeContacts, stay constexpr. They don't depend on the whole set.

I could keep the literals and add static_asserts against the catalogue, but comparing strings at compile time is awkward and still leaves the duplication. I could also build the text at each call site, but that repeats the work on every call and scatters the SQL out of this header. Building at static initialisation keeps the SQL in one file. The risk is static-init order. These inline globals call catalogue functions, so those functions must not themselves depend on other not-yet-built globals. Probably they return constexpr arrays, and that needs a look. Any other global that reads sql::ListAll before this header's strings are made would see a null pointer, so I should check that none does.

SearchColumns goes away. SearchBuilder indexes catalogue::listed() by box instead, and NameSearch asks for the name field's column directly. BoxCount becomes catalogue::listedCount(), which takes the place of the static_assert. bindFields and fieldsAt switch over each field's kind in catalogue order. bindFields returns the next index, so update binds the key there instead of at 17. DuplicatesDialog moves from PlainTexts to catalogue::texts(). While I'm there it should also show and keep a lunar birthday.

The ordering carries meaning. LoadContact used to start at mainid, and it still does if the catalogue's first column is the group key. EachContact puts friendid first, so fieldsAt is read from column 1 there. The list statements leave out mainid and 照片, and ListAll appends mainid after the listed fields, as the old text did.

Tests should check that each built statement equals its old literal text exactly, or at least that it prepares against the schema. They should round-trip a contact through insert, load and update, including a lunar birthday and a photo. And they should confirm that each search box still hits its old column, with box 0 being 姓名.